The large benchmark shop builder bulk-loads thousands of documents. Now that the schema keeps a per-day, per-type document total table maintained by triggers, the generated shop must end up with correct day totals. It must also end up with the triggers in place, as a real shop would. Otherwise benchmarks and checks run against an inconsistent database.

LargeShop::addDocuments already handles stock totals this way. Before the bulk insert it calls StockTotals::removeTriggers and drops the transdetail indexes, then commits. It bulk-inserts documents, details and payments, and at the end fills everything in with set-based updates inside the finish transaction. The new day-totals table has its own triggers, so it needs the same treatment. If those triggers stay live during the load, every inserted transinfo or transdetail row fires them. That probably slows the build a lot. It also leaves the totals tied to intermediate states, since transinfo money is back-filled later by an update from the details.

So I'll call DayTotals::removeTriggers next to the stock one before the load. After the last transinfo and trans_money_list statements, and still inside the finish transaction, I'll call DayTotals::rebuild and then DayTotals::installTriggers. This matches what the version 8 upgrade step does. Rebuilding after the money back-fill matters, because totals computed earlier would miss it. The important test is that `check` reports no day-total problems on a generated large shop.